I want a way to re-check an earlier revision: give its folder with `--reverificar` and look again only at that revision's findings, to see whether the replica has caught up. I also want to choose which earlier revision a run compares with (`--comparar-con`), or turn comparison off (`--sin-comparar`). Misused options must fail with an error that names the option at fault, as the other options already do.

The batch options already reject bad input with a message that names the option, such as an empty `--revision`, a `--tolerancia` of 1, or `--desde` after `--hasta`. The `ErroresQueNombranLaOpcion` table pins each of these. I am adding `--comparar-con`, `--sin-comparar` and `--reverificar`, so their misuse needs rows in that table too. A re-check takes the companies, types, dates, tolerance and the comparison target from the revision it checks. If a user also gives `--compania`, `--tipo`, `--desde`, `--tolerancia` or `--sin-comparar`, the run should refuse and name that option, not quietly drop it. These rows also pass no base options: `con()` probably adds options a normal run needs, and a re-check must not get those.

The remaining cases fix which option the error names. An empty `--reverificar` names `--reverificar`. A missing `--usuario` names `--usuario`. `--sin-comparar` together with `--comparar-con` names `--sin-comparar`. `--comparar-con` or `--sin-comparar` on their own, and an empty `--comparar-con` with `--tipo`, each name the option used. The re-check run itself is covered elsewhere. There, the revisor reads only the findings' audit rows and counts statements and audit rows, and those counts print under the statistics option. This table only guards parsing.